The datum-fitting sources and their tests do not follow the project's formatter style consistently. Some lines run past the column limit, mostly long Chinese message literals and long expressions. Others are wrapped when they would fit on one line, such as a short chained ternary or a centred-coordinate declaration. I want these files brought into line with the formatter, with no change in behaviour or message text, so that later diffs only show real edits.

The formatter appears to have been applied unevenly. In fitFaultText, the three-way ternary that picks the minimum point count (1, 2 or 3 for Three, Four and the rest) is split across three aligned lines, but it fits on one line. The two Degenerate messages, by contrast, start their string literal right after the `?` and `:` and run long. In fitHelmert, the declaration of ux, uy and uz is wrapped although it fits as one line. The other files have the same mix: problemsText's signature, the meridian usage error, the helmertArgs literal and a few EXPECT_NEAR calls. I will run the project's formatter configuration over these files rather than hand-edit each spot. That keeps the result reproducible and prevents the next formatter run from undoing manual choices. The column limit is probably 100, judging by where the reflowed lines end.

The main risk is altering content. Adjacent string literals must still concatenate to the same text. In particular, the Degenerate message split into "…直线上），" and "没有求出参数。" has to stay byte-identical, and so do the arguments to arg(). Nothing semantic should move: the need values, the spread sum and the test tolerances (0.02, 3e-10, 1e-4) stay as they are. There is no new behaviour to test. The existing unit tests, including FormGpsTest and the DatumChainAgainstCct comparison, should build and pass unchanged, and a formatter check on these files should then report nothing left to change.